The reading-place code keeps its own `OkumaBirimi` enum, a second copy of the sure/cüz/sayfa unit idea, even though a shared unit type now lives in its own header. `BirimAdı` and `BirimBul` also don't make clear that they map to the names stored in the database and written to export files. Reading-place data should use the shared unit type, and the name mapping should say what it is for. The stored and exported strings "sure", "cuz" and "sayfa" must stay exactly as they are.

Right now `OkumaYeri` carries an `OkumaBirimi`, which is declared in the data header next to the structs. `BirimAdı` turns it into "sure", "cuz" or "sayfa" by indexing `BirimAdları`, and `BirimBul` does the reverse lookup. The store uses these in three places. `YeriOku` parses the `birim` column and returns nullopt for an unknown name. `YeriYaz` and the merge path in `Birleştir` bind the name when they insert into `yer`. The import/export code uses them too, and it compares against the enum values to choose the `no` bound. I'm dropping `OkumaBirimi` and including "birim.h" so that `OkumaYeri` holds the shared `Birim`. The name functions become `BirimDosyaAdı` and `DosyaAdındanBirim`, because "the unit's name" alone is ambiguous now that the shared type probably has display names of its own. I'm not adding a converter between two enums, because that would keep the duplication alive.

The order of the cast-based mapping is what matters. It relies on `Birim` listing Sure, Cüz, Sayfa in the same order as `BirimAdları`, so I need to check that in birim.h. Otherwise existing rows in `yer` would come back as the wrong unit. In this file the callers only need their names changed. The SQL and the nullopt handling stay the same. A test should round-trip each unit through `YeriYaz`/`YeriOku` and through the export file. It should also assert that the literal strings and the import error on a bad `birim` are unchanged.